The core instrument code is moving its enum-to-text functions onto shared word tables. The plain-name helpers for the instrument kind and the option right are going away, so the Python InstrumentSpec binding must keep producing the same strings for its kind and right without them: "cash", "index", "call", "put" and so on. The five tradable constructors (equity, currency pair, perpetual, futures contract, option) also repeat the same four margin and fee keywords by hand, which invites drift. Python users must see no change: the same keyword names, the same order and the same words.

Today this binding builds an ArgTable for each static constructor of InstrumentSpec. The equity, currency pair, perpetual, futures contract and option tables each contain the same four optional entries: margin_init, margin_maint, maker_fee and taker_fee, in that order. The option table then adds span_pct and exposure_pct. The index table has none of these. Two small helpers, kind_word and right_word, turn a spec into its family word and its optional right word. They do this by calling tw::instrument_kind_name and tw::option_right_name.

Those two core functions are being retired. The core now exposes kInstrumentKindWords, an EnumText keyed by the variant's case index, and kOptionRightWords, an EnumWords for OptionRight that also carries the parse aliases. Reads go through word_of. Once the old functions are gone this file stops compiling, so kind_word has to ask word_of(tw::kInstrumentKindWords, s.kind.v.index()) and right_word has to ask word_of(tw::kOptionRightWords, *right). The core tests already check that word_of on the right table gives "call" and "put", not an alias such as "c" or "ce". The kind table maps indices 0 to 4 to "cash", "currency_pair", "contract", "option" and "index". So the Python kind and right attributes should still come out as the same words. The old kind function sent any index past 3 to "index" by default. The table names index 4 explicitly. I should confirm that the Index case really is the fifth alternative, though the core's own index test already expects "index".

The frame header is being split as well. This file needs both the class-side pieces and the module-side pieces, so it includes python/frame/classes.hpp and python/frame/module.hpp in place of python/frame.hpp. I have not checked which declarations live in which half. Including both is the simple route until someone trims it.

For the repeated margin and fee block, I want a single source for the four keywords. A small function template, margin_and_fee_params<S>(), returns a params(...) group of the four opt entries bound to S's members. I use that group where the four lines used to sit. I am counting on the frame's params grouping being accepted inside an ArgTable initializer list and flattened in place. That probably holds, but the compiler and the signature tests need to confirm it. I rejected a macro: the template keeps the member pointers typed against each args struct, so a struct missing one of these fields fails at compile time. I also chose not to fold in the option's span_pct and exposure_pct, because only the option has those. A comment on the helper says the option appends them after the group.

The order of the Python parameters matters. Anyone who passes these arguments by position, and any docstring signature, depends on it. The group keeps the exact old order, and it sits in the same slot in every table. In the option table it stays between activation_ns and span_pct, so each signature should read as it did before. The Index table has no margin or fee fields and stays untouched.

Tests should pin down the visible surface. That means each constructor's keyword names and their order, with special care for the option's trailing span_pct and exposure_pct. They should also check the kind word for every family, the right word "call" or "put" for options, and None for specs that are not options. Existing Python tests on repr and attributes probably cover most of this already. The core side already updates its C++ assertions to use word_of.